HashSet has no lazy_emplace today. Callers that build an element only when its key is missing, for example when the element's data is kept elsewhere and must be allocated first, have to look up and then insert separately. There is also no way to create an empty set with a stateful hasher or equality. I want lazy_emplace on HashSet with the same all-or-nothing guarantee as other insertions: if building the element throws, the set is unchanged. Separately, inserting a key that is already present should never grow the table. Growth should happen only when absl itself would grow it.

SafeTable wraps an absl table so that an insertion either completes or leaves the table as it was. Before each insertion, make_room_for_one calls reserve(size() + 1) whenever has_room_for_one() says there may not be space. That way any allocation happens up front, before anything changes. insert_guarded then uses absl's lazy_emplace. If the construction throws, it builds an empty element in the slot, erases it, and rethrows. The header comment lists lazy_emplace among the members that would bypass this guarantee, so HashSet does not offer it.

The pre-growth check has a flaw. It never asks whether the key is already there. Inserting or emplacing a duplicate into a table at its growth threshold still reserves, so the table grows at moments and to capacities that absl would not choose. I want to pass the key in, rename the helper make_room_for(key), and reserve only when there is no room and find(key) returns end(). The lookup runs only when room is short, so the common path costs nothing extra. Since absl grows only for new elements, the table should then grow exactly when absl's would.

Exposing absl's lazy_emplace directly on HashSet would undo the guarantee. The maker could throw after absl has claimed a slot. It could also allocate before it constructs the element, as a caller storing data elsewhere does. insert_guarded already handles both cases, so HashSet::lazy_emplace can be a thin wrapper over it. The caller's maker is passed through, and the fallback default-constructs K through absl's constructor. That fallback needs K to be nothrow default-constructible, and a static_assert will say why. It returns only the iterator, matching absl's signature. Once this is in, the header comment should say that HashSet's lazy_emplace is guarded like other insertions, while extract, merge and hints stay out.

Every caller of the old helper now has to supply a key. HashMap::try_emplace and HashSet::insert already have one. HashSet::emplace has only constructor arguments. In the nothrow branch I will construct the K first, which cannot throw, then call make_room_for on it and insert it by move instead of calling Table::emplace. Building the element before the lookup is the simplest way to get a key. make_room_for is templated on the key type so heterogeneous keys reach find unchanged. Whether every hasher used with a foreign key type supports that lookup probably deserves a check.

Callers with a hasher or equality that carries state also need an empty set built from them. SafeTable already has a noexcept constructor taking a hash and eq that allocates nothing. HashSet can forward to it with its own noexcept constructor.

The test should extend the fail-every-allocation run for sets. It adds a HashSet of uint32 filled through lazy_emplace, whose maker pushes the key string onto a vector before calling construct(n). When an allocation fails, the set must keep its old size and must not contain the key. This covers both a failed pre-growth and a maker that throws before constructing. The extra allocation sites raise the expected failure count, so the lower bound on failures moves from more than 200 to more than 300. It would also be worth checking that inserting an existing key into a full table leaves its capacity unchanged.